The library has no way to find photos that look alike, such as repeated shots, copies and re-saved versions, so duplicates can only be found by scrolling through everything. I want the pages to offer a list of the photos that have a look-alike, newest first, with each one next to the photos it resembles. The list should be paged and filtered by a closeness threshold in bits. Going through the pages should give a stable list, and deleting a photo from it should drop that photo from the list, not leave a stale entry.

MediaSvc can list records through `data_.List` with `Args`, and it can remove a media with `RemoveMedia`, which purges the record through `data_.Purge`. Each record carries `ImageHash`. Nothing yet compares these hashes. The closeness measure is the Hamming distance between two 64-bit hashes: `std::popcount` of their XOR. Two photos count as look-alikes when that distance is strictly below `threshold`. A pair at exactly the threshold does not count. SQL cannot filter on this, so I load every "Image" record ordered by `datetime_original` descending and compare all pairs in memory.

The pairwise pass is quadratic, and paging needs the same list from call to call. So I keep the computed list of records in the cache that `data_` provides, under the full key for "similars", for 300 seconds. Page 1 always recomputes, so opening the view gives fresh results. Any other page reads the kept list and rebuilds it only if the entry is missing or has expired. That means page 0 or a negative page also reads the cache, but for those the rows stay empty and only the count comes back. A size below 1 also gives an empty page. The last page is clamped with `std::min` against the count.

The order comes from walking each record i and each later record j within the threshold. Both are appended on their first appearance only, so no record is listed twice. Only records that have at least one look-alike appear at all. The records are shared references from the photo list, not copies. Deleting from this view has to invalidate the kept list. Otherwise later pages would still show the removed record and the count would be off. So the removal path calls `RemoveMedia` and then deletes the cache key, and it returns the removal error untouched if removal fails.

Other changes go with this. The header gets both declarations. App gets wrappers that read page, size and threshold from the pages' JSON query. They also need binding for the pages to call them. Tests should pin down several things: the strict threshold boundary, the ordering and de-duplication on a small set of hashes, that page 2 reads from the cache while page 1 recomputes, the clamping at the last page, the empty results for page or size below 1, and that removing a look-alike clears the kept list.